Two test fixtures each carry their own copy of the code that loads a card's values, position and orientation into the board and then shows the face or the back. The copies are written slightly differently and can drift apart. Both fixtures should draw cards through one shared routine, with no change in behaviour.

This fixture's Draw sets LeftValue, RightValue, PosX, PosY and Orientation on board, then calls ShowFace or ShowBack depending on faceUp. The Qt pixel-test fixture does the same, except it picks face or back with a ternary. Any future change to how a test draws a card would have to be made in both places. I'll put a single inline DrawCard in a small shared test header in the tessarin::testing namespace. It takes a clsCard reference plus the same arguments and defaults faceUp to true. Each fixture's Draw then just forwards to it.

I'm keeping each fixture's Draw member rather than rewriting the test bodies, because many tests probably call Draw, and a thin wrapper keeps them untouched. Both fixtures need to include the new header. Whether they can call DrawCard unqualified depends on their enclosing namespace, so that still needs a check. No new test is needed: the existing suites should pass exactly as before, which confirms the call order is unchanged.